Menu items whose shortcut includes an ampersand show the shortcut cut short. The "And Search" item shows "Ctrl+" instead of "Ctrl+&", because the menu reads the '&' as a mnemonic marker. Every menu item should show its whole key, and Ctrl+& should still insert an ampersand into the search field.

Today every place that builds a menu item calls QAction::setShortcut directly with the sequence from KeyEquivalents::keySequence. These are ApplicationMenus::addItem, the directory scan in MainController, and addItemWithTitle. The menu builds the shortcut text itself from NativeText, and it treats a lone '&' in that text the same way it treats one in the title, as a mnemonic. So Ctrl+& loses its last character. I want one helper in KeyEquivalents that every call site uses. It still sets the real shortcut, so the key keeps working. When the native text contains '&', it also appends a tab and the escaped text ("&&") to the title, and the menu then uses that text instead of drawing its own. Any existing tab suffix in the title is cut off first, so setting the shortcut again never stacks suffixes. The text is only written back when it actually changes.

Keys without '&' stay as they are, and the menu keeps rendering them itself. The test should walk every menu and check two things: the visible text after the tab equals the shortcut's NativeText, and the title part is never empty. It should check that "And Search" displays "And Search\tCtrl+&". It should also type Ctrl+& into the find box and confirm the text becomes "Smith && Jones", which proves the shortcut still fires.